The test helpers carry an older draw-scripting helper and die-face conversion functions that nothing in this test file uses any more, since tests now script the program's generator another way. Clear out this dead scaffolding so there is one clear way to script random draws.

The file defines die_face, which maps a die face to the fraction that produces it through INT(draw x 6) + 1, and hit_face, which maps a hit die v (0-5) to the fraction for face v + 1. It also defines ScriptedDraws, which hands out a Draw source over a recorded list, fails the test on an over-draw, and can report through all_used whether every draw was taken. Right after these sits ScriptedRandom, which scripts the program's generator directly and counts the draws made from then on. That looks like the helper the tests are meant to use, so the older one is probably left over. Two overlapping mechanisms invite confusion about which one a new test should pick.

I will delete ScriptedDraws, die_face and hit_face outright rather than rewriting them on top of ScriptedRandom. First I need to search the project for any remaining callers of these names, including any defined elsewhere under the same names. If the tests compile without them, they are dead. Nothing new needs testing. The existing suite should still build and pass unchanged.